The field rules code carries its own hand-written event filter class just to run a callback when a key is released on a widget. That duplicates general event-hooking logic that other code already offers. Key-up handling should go through the shared event hook so there is one way to react to widget events, and behaviour must not change.

Right now OnKeyUp allocates a KeyUpFilter, a QObject parented to the widget that installs itself as an event filter. On QEvent::KeyRelease it calls the stored handler, and it always returns false so the event still propagates. This is a small special case of something the project already provides through OnEvent in forms/EventHook.h. Keeping a separate class here is duplication, and I have to maintain it alongside the shared hook.

I'll include that header, delete KeyUpFilter, and have OnKeyUp call OnEvent with QEvent::KeyRelease and a lambda that invokes the moved-in handler and returns false. Returning false keeps the current non-consuming behaviour. I'd like to fold the KeyDown filter in the same way, but its handler's return value decides whether the event is swallowed, so I'm leaving it alone for now. I still need to check that OnEvent ties the hook's lifetime to the widget the way the QObject parent did. A test should confirm that releasing a key fires the handler once per release and that the widget still receives the event.